A thread that holds a read-only transaction can hang when it begins another transaction while a writer grows the file. Growing the mapping waits for every reader, and new readers wait for that pending growth, so both sides wait forever. Growth should never wait for readers, so that nested or concurrent transactions always make progress.

Today the mapping is replaced under map_lock held exclusively. Every read-only transaction holds that lock shared from begin to end. The lock lets a waiting writer in first: once a writer is waiting, new lock_shared callers block. So if a thread holds a reader and a commit needs to grow the mapping, the commit waits for that reader. A second Begin(false) on the same thread then waits behind the commit, and nothing moves. The header comment forbids only a neighbouring case: beginning a read-write transaction while the thread holds a read-only one open. I'd rather remove the wait. Each reader keeps the mapping it began on, tagged by a generation, and superseded mappings stay until their last reader ends. map_lock then only serves Close, and it must admit new readers even while Close waits. The mapping fields move under meta_mutex.

I am rewriting this doc comment to drop the prohibition. It should say that growth never waits for readers, that each reader keeps its mapping, that nesting readers or beginning a writer while one grows is fine, and that Close waits for every transaction. A test should hold a reader with a live view and start a writer that grows the file by several megabytes. It should then begin a nested reader and check that neither times out. It should also check that the old view still reads its snapshot, that the remap count rises, and that Check and Close succeed.